The benchmark's short rows are unstable. Start-up runs and the smaller client-list sizes each take only a few milliseconds. With the default 21 repeats, their medians drift by about a tenth from one invocation to the next. That is enough to push a row such as "start-up: clientadm list, 1 stored", which has a 1.5 limit against the bare process, across its limit with no code change at all. I want those quick rows measured steadily enough that their verdicts can be trusted. The slow rows should not become noticeably more expensive, and short mode should stay as fast as it is today.

Today every measurement in `main` passes `opt.repeats` to `measurePair`. That value defaults to 21 in `Options`, and the command line can override it. The same count applies to very different rows. Some are start-up rows against the bare reference process: `clientadm list`, `list --json`, `add` against expat, and `treeshaper --list` on a 4 KiB template. Others are the per-size list, add and del rows in the `sizes` loop. The start-up and small-size runs last only milliseconds, so scheduler and cache noise is a large share of each sample. A median of 21 such samples still moves by about a tenth between invocations. Several of these rows carry ratio limits, such as 1.5 for start-up list and for add at each size, and 1.3 for list at the non-largest sizes, so that drift is enough to flip a pass into a fail.

The obvious fix is to raise `repeats` for everything, but that multiplies the cost of the largest size, which is the expensive part of the run. Loosening the limits would hide real regressions. Switching from the median to the minimum would change what every row means. I would rather give the cheap rows more samples and leave the expensive one alone. I'll add a `quickFactor` to `Options`, defaulting to 5, and compute `quickRepeats` as `opt.repeats * opt.quickFactor`. This is done after the command-line `repeats` has been applied, so an explicit repeat count still scales the quick rows proportionally. I'll put a short comment on the field recording why it exists, so nobody later trims it back to 1 as an apparent waste.

Short mode exists to be fast, so when `opt.shortMode` is set I'll force the factor to 1. Short runs then behave exactly as they do now. Within the `sizes` loop, the largest size keeps `opt.repeats` and every smaller size uses `quickRepeats`. I'll compute a `runs` value next to the existing `largest` flag so that list, add and del at one size all use the same count. The largest size's list row already has limit 0, so it is informational and gains little from more samples anyway.

The four start-up measurements switch to `quickRepeats`. The peak-memory rows are read from the same `list` result, so they also get more samples. That should only make them steadier. The `treeshaper --add` row measured as `treeRun` has its own run count, which I'm not touching; it is probably long enough already, though I still need to check what count it uses. Any other `measurePair` calls in the file that aren't start-up or small-size rows keep `opt.repeats`.

For edge cases, `repeats` is only applied when it is positive, so `quickRepeats` stays positive. The product of two small ints won't overflow at any realistic setting. A user who passes a large repeat count gets five times that on the quick rows. That is intended, but it is worth knowing.

To check this, I'd confirm three things. Short mode's run counts must be unchanged. With default settings, the start-up and non-largest rows must run 105 times while the largest size runs 21. Overriding `repeats` must scale both counts together. Running the full benchmark several times in a row should show the start-up ratios agreeing much more closely than before, without the total time growing by more than the quick rows' share.